When a user saves their own tube, the notes written into its data file (where the model came from, where the limits came from) are kept in one language only, whichever the interface uses at the time. The library's tubes carry these notes in both Russian and English. User tubes should do the same, so the file reads correctly whatever language is chosen later.

The language module can apply a language and report the current one. Every translated string, though, goes through the installed translator, so any note built at save time comes out in the interface's language only. For a data file I need both texts at once. The Russian is simply the source string. The English has to come from the program's own translation, not the installed translator, because that one may be Russian.

So I add russianText, which returns the UTF-8 source, and englishText, which lazily loads a private QTranslator from ":/i18n" once. If loading fails I free the translator and keep a null pointer. When there is no translator, or the translation comes back empty, englishText falls back to the source. I chose this over switching the global translator back and forth, which would disturb the live interface. The tube-saving code still has to call both functions for modelSource and limitsSource. A test should check that limitsSource.ru is "введены пользователем", that en is non-empty and different from it, and that the model note's English mentions "median".